When this extension module fails to import, it behaves differently from the Python statements it stands for. If `utilites` or `types` lacks a name, the ImportError is built by hand. It does not match what `from … import …` raises on the running Python version: no fallback to a submodule, no hint about a partly initialised or shadowing module, and no name or path attributes. A failed import also leaves state behind, so the next attempt does not start clean. I want the failure to look exactly like Python's own. I also want a later import to work as if nothing had failed.

Today `init_module` imports `types` and `utilites` with `PyImport_ImportModule` and copies each name out with `import_from`. When the attribute is missing, `import_from` builds an ImportError itself, from the source's `__name__` and `__file__`. That copies one older form of the interpreter's rule. It does not look for a submodule in sys.modules. It does not say that the module is still being initialised or may shadow another. It does not set `name` and `path` on the exception. Each CPython version changes these details, and no C call does the whole job.

Rather than chase that rule, I will run the statement itself. For each source I write a literal such as "from utilites import pzUnpack, typOrPz, concat". I run it with `PyRun_String` in a fresh dict used as both globals and locals, then copy the requested names into the module in order. If a name fails, the exception is whatever the running interpreter's import machinery raises. The names are exact str keys, so `PyDict_GetItemWithError` is enough. If a name is somehow absent without an error, I raise KeyError so the function never fails silently. The other route the code suggests is to keep a mirror of the rule, as `winning_metaclass` is. But that would grow a new branch with every release, and this one has a plain Python spelling. `winning_metaclass` itself has no such spelling: it follows `_PyType_CalculateMetaclass`, which the 3.13 headers no longer declare. So it moves to the mirrors unit, where each copied rule sits next to the CPython function it follows. This file then includes mirrors.h.

The second problem is failure cleanup at two levels. In `init_process_state`, a failure partway through leaves `done` false. The interned names and objects made so far stay in `state()`. The next import interns over them and leaks the earlier references. I will split the work into a make step and a release step. The release step clears every name slot, `type_new`, `type_setattr`, `type_delattr`, `builtins`, and the three types made by `function_type_init`, `ordering_init` and `member_iter_init`. I still need to confirm that those fields are exactly what the init functions set. I also need a look at whether what `zero()` caches can survive a retry. On success the process state stays for the life of the process, as before.

To make the release loop and the interning loop agree, I will turn the long chain of intern calls into one table of slot-and-text rows. A static_assert ties the row count to `sizeof(Names)`, so adding a field without its text fails to compile. This also makes it easy to add `copyreg` and `dispatch_table`, which the pickling code needs to register derived metaclasses.

At the module level, `module_exec` currently clears `moddict` and `module` on failure. It leaves the dict watched and anything remembered about it in place. I will fetch the pending exception first, then call `unwatch_moddict` and `forget_all`, clear the state, and restore the exception. Fetching first matters because those calls must not run with an error set or overwrite the original one. The caller must still see the real cause.

Tests should pin down three things. When a name is missing from `utilites`, the ImportError should equal what the Python statement raises: same message, `name` and `path`. After a forced failure, a second import should succeed and work fully, with a clean process state and an unwatched, forgotten dict. `winning_metaclass` should also get its comparison in tests/test_mirrors.py against a real class statement, covering a derived metaclass and a conflict.